The key pad is hard to use without a mouse or on a dark desktop theme. The arrow and ENTER keys are drawn in black, so they vanish on dark buttons, and screen readers say nothing for them. Tab never reaches any key. Hex key F shares Alt+F with the File menu, so each press picks the other one in turn. The Mode and GoTo menus look usable while the port is closed, yet they do not open. I want all of this fixed so the pad works from the keyboard, with screen readers and in both light and dark themes.

Today makeKey gives every key Qt::NoFocus, so a click never steals keyboard input from the menu shortcuts, but Tab also skips the whole pad. makePictureKey sets the icon once from keyPicture, which always paints in Qt::black. These keys have no caption, so they have no name at all for assistive tools. The hex keys get the caption "&" plus their digit, which makes Alt+F one of the access keys. The File menu uses Alt+F too, and Qt then hands the press to each owner in turn. The constructor turns off MenuMode and GoTo1 with QMenu::setEnabled, and portOpened turns them back on the same way. The titles in the menu bar still look live, yet the menus refuse to open.

For focus I'll switch to Qt::TabFocus instead of StrongFocus. Tab can then reach every key, but a click still gives no key the focus, so the reason for NoFocus stays intact. For names, makePictureKey takes an accessible name: "ENTER" for ENT, and 上移動, 下移動, 左移動 and 右移動 for the arrows. That keeps the existing Japanese wording, and the tooltips stay as they are.

The ink has to come from the palette, so keyPicture takes a colour and uses it for both the filled arrows and the stroked stem of the enter picture. Drawing once at build time is not enough, because the theme can change while the program runs. I'll attach a small QObject child to each picture key. It filters the key's events and repaints on PaletteChange or ApplicationPaletteChange. The application palette may not have reached the button by the time the event arrives, so the repaint is queued rather than done inline. Otherwise it could read the old ButtonText colour. Because the helper is a child of the button, it dies with the button and the queued call cannot outlive it.

For F, I'll drop the ampersand for digit 15 only and give it Alt+Shift+F through a QShortcut on the form. The shortcut calls animateClick, so the key shows the press just like an access key would. The route goes into the key's accessible description, so screen reader users can find it. I'll give the shortcut an object name so a test can locate it. It is only created when m_ctx.form exists, which matches how the menus are handled.

For the menus, the state should live on menuAction() and not on the QMenu itself. A disabled menu action greys the title in the bar, and the menu stays enabled, so it opens again once the action is turned back on. Both the constructor and portOpened repeat the same loop over "MenuMode" and "GoTo1", so I'll move it into a setMenusEnabled(bool). portClosed probably needs the same call with false, and I still need to check what it does now.

For tests: the table of expected captions needs key F as plain "F" while the others keep "&". The menu check should require both the menu being enabled and its menuAction being disabled while the port is closed, then both enabled once it opens. Further tests should check that the arrow icons pick up a changed ButtonText colour after the queued repaint, and that each picture key exposes its accessible name. They should also check that the btn15Shortcut fires key F's click, and that a click leaves focus where it was while Tab can land on a key.